The tree is not consistently formatted. Some lines run past the project's column limit, and some include blocks are out of order, so running the formatter produces churn. The source should be made to match the formatter's output everywhere, with no change in behaviour, so later changes carry only real edits.

In this file, two things disagree with the formatter. The standard header block lists charconv before cerrno, which is not alphabetical. The helpers align_int and align_double are each written as a single line that is too long for the column limit. The other sources have the same kind of drift: long conditions that are not broken, self headers not placed first in their include blocks, stray blank lines, and uneven trailing comment alignment. These are probably all from edits that skipped the formatter.

I am running the formatter over the whole tree rather than hand-fixing each file. That way the result is exactly what the tool produces, and later format checks will pass. Nothing semantic should move. The rounding in align_int (mask 3UL) and align_double (mask 7UL) stays character-for-character the same; only its layout changes. No new test is needed beyond the existing suites passing and a formatter check reporting no diff.